In PageView::CoverBoxesWithTexture, the comment and the local holding the size the paper is re-tiled to read as if a separate margin is reserved around what is needed. The size is really the needed size plus a quarter, capped to the canvas. The wording should say that plainly, with no change in behaviour.

CoverBoxesWithTexture returns early when picHiddenTex already covers TextureNeeded(). Otherwise, once laidOut_ is set, it takes the needed width and height, adds a quarter of each, and bounds the result by CanvasPixels(). Before the first layout it uses exactly the needed size. That size, grown to at least the current texture's size, goes to TileTextureSized. The local is called room, and the comment speaks of "room for a quarter more", which sounds like spare space beside the paper rather than the paper's own tiled size. I'll rename the local to tiled and reword the comment to "a quarter larger each way than needed, within the canvas". The arithmetic, the canvas bound, the first-layout case, the expandedTo and the catch that returns stay the same.

This is wording only, so no test needs to change. Existing tests of when the paper is re-tiled, and at what size, should still pass as they are.